In service mode the wrapper has two weak spots at its entry points. A stop or shutdown request that the Service Control Manager sends right after start-up can be lost, because the service may not yet be ready to act on it. Also, an unexpected C++ exception in the service's main routine or its control handler can escape into the operating system's callback machinery, which ends the process abruptly instead of in an orderly way. An early stop should always be honoured, and no exception should leave these two Windows callbacks.

Right now ServiceMain takes the shared State(), builds the service name, registers ControlHandler with RegisterServiceCtrlHandlerExW, attaches the reporter and reports start-pending. Only after that, inside a try block, does it create the manual-reset stop event with CreateEventW. Once the handler is registered, the SCM may deliver SERVICE_CONTROL_STOP or SERVICE_CONTROL_SHUTDOWN at any moment. If one arrives in that window, ControlHandler reports stop-pending and calls SetEvent on a null handle. The call fails, nothing records the request, and RunService later starts the payload as if no stop had been asked for.

The second problem is exceptions. The try block in ServiceMain only covers event creation and RunService. State(), the std::wstring copy of argv[0], registration, Attach, StartPending and the final Stopped call all sit outside it. ControlHandler has no guard at all. Both functions are WINAPI callbacks invoked by the service dispatcher, so a std::bad_alloc or any other exception escaping them crosses a C boundary and most likely ends in termination rather than a reported stop.

My plan is to move CreateEventW to the top of ServiceMain, before the handler is registered, so the event exists before any control can arrive. A stop that comes in early then leaves the event signalled, and the payload should see it when RunService waits. I prefer this ordering to the alternatives the code suggests. Having ControlHandler check for a null event would still drop the request, and registering later would delay status reporting. I keep the inner try as it is, with bad_alloc mapped to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_PROCESS_ABORTED, followed by reporter.Stopped(exit). Around the whole body I add an outer catch-all. If that outer catch fires, something basic has failed, such as State(), the name copy or the reporter itself, so there is nothing reliable left to report with and the function just returns. ControlHandler gets the same treatment. Its switch goes inside a try, and any exception returns ERROR_CALL_NOT_IMPLEMENTED, which is also what it already returns for controls it does not handle.

Some edge cases need checking. If registration fails, the event has been created and stays in State(), which probably does no harm. If CreateEventW fails, the existing !state.stopEvent branch still turns that into an exit code after start-pending is reported. The early-return path when handle is null stays inside the outer try, so it behaves as before. I should still check whether RunService or the reporter resets the event in a way that could clear an early signal.

For tests, the most useful check is that a stop sent immediately after the service starts ends the payload and reports a stopped state. That is timing-dependent, so it may be worth a loop with a short timeout. Console mode, with its own Ctrl+C path, is a separate route and should keep stopping the program as before.